The k720ctl command line accepts `--lang ja|en`, but its own words ignore it. The help screens for the program and for every command, and the usage errors such as "no command given", "--port needs a device" or "unknown unit '…'", always come out in English. So do a few lines printed while working, such as "Setting the clock to …" and the report loader's file errors. A Japanese user who asks for Japanese gets a mix of languages. Everything the tool prints itself should follow the chosen language. English output must stay exactly as it is today.

Today `main` parses the common options in order. On `--lang` it calls `UseTextLanguage`, which switches the language for text that goes through the shared text catalogue. None of the command-line front end's own strings go through that catalogue. The usage blocks (`kUsage`, `kScanUsage`, `kReadUsage`, `kCheckUsage`, `kDeleteUsage`, `kClockUsage`) are raw literals handed straight to `fputs`. Every `UsageError` message is either a literal or a string built by concatenation, as in "read takes no argument '" + argument + "'". The language switch succeeds, but nothing in this file ever asks for it.

My plan is to register each of these strings with the catalogue under the "Messages" context using `K720_TEXT`, and to look them up at print time with `Translate(kMessages, …)`. The usage constants stay `constexpr const char*`, because `K720_TEXT` still yields the literal, and only the `fputs` calls change. I look up the text at print time, not at definition time, because `--lang` is only known once parsing has reached it. Translating into statics would freeze the language too early. The same applies to the table and report usage texts, the report loader's "not a file", "cannot be read" and "larger than a measurement file can be", and the clock command's outcome message. I translate the clock message where it is printed, so `MessageOf` keeps returning the English key.

Messages with a value in them should not be assembled by concatenation, because a Japanese sentence puts the quoted word elsewhere. I switch them to `FillText` with `%1` placeholders: "unknown command '%1'", "--port names no serial port: '%1'", "line %1: %2", and "Setting the clock to %1". For the clock line I format the date into a small buffer first, so the catalogue key carries one placeholder and no printf widths. For "--title and --operator need %1" I pass "--report" as the argument, so the option name stays literal and cannot be translated by mistake.

Three messages repeat across commands: "X takes no argument '…'", "… needs a value", and "unknown unit '…' (A b C d E F G H J L n P or all)". I put each behind one small helper, so there is a single catalogue entry per message rather than one per command. The table subcommands probably need the same helpers, so they belong somewhere shared with that file. Where `CheckDestination` is called with a bare "the report page", that noun has to come from the catalogue too, and a helper covers it.

One edge case is ordering. `--help` returns as soon as it is seen, so `k720ctl --help --lang ja` still prints in the default language, and an error on `--port` before `--lang` does too. That is acceptable given left-to-right parsing, but the wording of the Japanese help should not promise otherwise. The bad-`--lang` error is itself printed in whatever language is current. I also need to check that a key with no translation falls back to the English text. Otherwise a forgotten catalogue entry would print nothing or a bare key. Exit statuses must not change: usage errors still return through `UsageError`, help still returns `kExitOk`.

Tests should pin down that English output is byte-for-byte what it was for each help screen and for each usage error. That includes the quoted arguments and the unit list, which is where the helpers could drift. With `--lang ja` placed before the command, `--help` and a representative error should come out in Japanese with the argument substituted into the right place, and the error should still exit with status 2. The catalogue probably also needs Japanese entries for every new key, and a check that none is missing would catch omissions.